The word "held" means different things across the code. It names a hash of pids by inode, a port taken by our own process, replies being deferred in a test notifier, and diagnose requests still waiting in a route test. Readers trip over it. Each use should get a name that says what it holds or means.

In the listeners function, the result of holders(inodes) is stored in a local called held. It maps each socket inode to the pids that hold it. The loop then gathers unique pids per port from held.value(inode). The name reads like a yes-or-no state, not a lookup table. Elsewhere, "held" already means something else: a port taken by this program (ownHeld) and replies kept back in a test notifier. That overlap makes grep and review noisy.

I'll rename the local to pidsByInode, which states the key and the value. It is purely a name change. The loop, the dedup with contains, and the skip when pids is empty all stay exactly as they are. The sibling renames go alongside it: ownHeld becomes anyOwn, holdReplies becomes deferReplies along with its m_hold and m_heldReplies fields, and the test's Held struct becomes Pending. Any callers of holdReplies probably need updating too. Behaviour does not change, so the existing tests compiling and passing is what should pin this down.